Exporting the marked drawings has two faults. After a PDF or file export, the drawing that was open before no longer shows its own title block. It shows the last exported sheet's, and a title the user changed only in memory is lost. The PDF also follows whatever sort the project page shows, so sorted by date a newly made label sheet can come before the cover. Exports should give the open drawing back exactly as it was. The PDF should always follow the project's order: drawings by number with the cover first, then PDF files. The dialog's count line should read naturally, for example "Zeichnung und 2 PDF-Dateien".

In ExportDateien and ExportPdf, each marked row is walked, and making a drawing current for output replaces the current-drawing context. Nothing puts the old context back afterwards. The drawing the user had open ends with the last sheet's path and header texts, and any title set only in memory is gone. The fix is a scope guard that snapshots the current context and restores it when the run ends. The header is to declare ZeiAktBewahren for this, and I create one in both export functions just before the run starts. A guard is better than explicitly re-calling ZeiAktSetzen with the saved path. Re-setting would reload from disk and still lose the in-memory title, and a guard also covers every early return and the user cancelling through wiLangPumpe. The same guard is wanted in PvwDrucken and in the evaluation dialog, which temporarily makes the first drawing current.

For the ordering, both PDF passes now walk rows 0 to PvwAnzahl() in page order, so the sort mode leaks into the document. I add exReihenfolge(), which returns the row indices in project order. If PvwSortModus() is PVW_SORT_NUMMER, the page already has that order along with its headings, so the identity list comes back unchanged. Otherwise I stable-sort by entry art, so drawings precede PDF files, and within drawings by ZeiDateiVergleich on the name. PDF entries compare equal among themselves, and stable_sort keeps their page order. I'd rather not re-sort the page itself, since the user chose that view, and a local index list leaves it alone.

Both loops must use the same list, because the first pass collects and the second writes with a running counter c. The break conditions need care when moving to a range-for. The first loop used to fold weiter = wiLangPumpe() into its condition, so I assign weiter inside and break. The second loop checks weiter first and then pumps, as it did before. PvwMarkiert, PvwEintragName and the rest still take the row index, so only the iteration order changes.

The count text in exAnzahlZeigen currently appends ", dazu N PDF-Datei(en)" to a sentence about marked drawings. When PDF attachments exist, I replace it with "Zeichnung" or "Zeichnungen" (from the drawings count) plus " und 1 PDF-Datei" or " und N PDF-Dateien". Without PDFs the text stays as it is. Separately, marking all on the page should skip PDF rows so an earlier export doesn't feed the next one. That belongs to the page code, not here.

Tests should cover both export kinds, PDF and TXT. After setting a drawing current and giving it an in-memory title, the test runs the export and checks that ZeiAktPfad() and ZeiTitel(0) are unchanged. Another test sorts by date so that a fresh "Schild.1" sheet is shown first, exports, records the PDF outline calls, and expects the order 001, 002, then Schild.1. The dialog test's expected count strings change to the new wording.